The data step of the multiple evaluation runs its input and computation, but the page behind it gets nothing it can show: no per-combination "section found" flags, no summed depths, no combination table with the five keys per row. When the computation cannot finish, the sums already stored in M3 should be shown instead. The "no section found" warning is a hard-coded modal box, so the surrounding run cannot handle it. A read of the combination keys that fails partway also leaves a half-filled list behind. That list must stay untouched on failure so no invented combinations appear.

Today `DATENEINGABE` reads the aggregation input, computes one `CombinationResult` per combination, and reports success. If no result has `m3.BOKOMB` set, it calls `ui::MsgBox` directly with the "Achtung! Es wurde für keine der angegebenen Kombinationen…" text. The page can't build anything from this. It only gets a bool, the aggregation input and a results vector. When the run fails, nothing tells it what is already persisted. The message also bypasses the run object, so the owner of the run has no say in how it is shown.

I'll give `DATENEINGABE` a `MultipleRun &run` parameter and replace the message box with `run.noSectionFound()`. Every caller has to pass the run now, so I need to check the other call sites. I also need to confirm that `noSectionFound` shows the same warning text or an equivalent, since that text no longer lives here.

For the page I'll add a `pageSums(ctx, run)` that runs the step. If it succeeds, it takes each result's `m3` as the sums. If it fails, it falls back to `readStoredSums`, which selects `[I1]` plus the `m3Columns(Sums{})` columns from `[M3]` where `[IDM]=1`, ordered by `[I1]`. I considered keeping the page on the stored table alone. But after a successful run the fresh results are already in memory and may not be written yet, so using them first is cheaper and consistent. The result also carries `KOMBKOPF` from `combinationTableHead()` and a 7-column `KOMBTAB`. Column 0 holds the combination index and columns 1 to 5 hold the keys. The accessors `found()` and `depths()` expose `BOKOMB` and `SDEZ` per row.

The stored-sums reader depends on `m3Columns` returning `BOKOMB` first, then the 24 single-precision sums in the order I list them, then `SZK`/`ANZK` alternating for the four classes. Field 0 is `I1`, so field `i+1` maps to column `i`. I still need to check that order against `m3Columns`. Null `I1` rows are skipped. Indices outside 0..N are skipped too. A combination seen twice keeps its first row, matching the other readers of M3. Null values become 0 or false. On a `VbError` the sums are cleared and `dataError` reports "Wert  kann nicht aus der Spalte BOKOMB der Tabelle M3 eingelesen werden!". If N is negative the reader returns an empty vector without touching the database.

`readCombinations` currently assigns into the caller's vector and then fills it key by key. A failing `DTVV` returns false with some combinations half populated. `pageSums` then derives N from `in.combinations.size()` and would put those partial keys into `KOMBTAB`. I'll read into a local vector and move it out only after all keys are in. On failure the caller's list stays as it was, which for a fresh `AggregationInput` is probably empty, so N is -1 and no stored rows are read. The number of sum rows may differ from N+1 when they come from results. So I fill key columns only for `c <= N` and size the table by the sums.

Tests should cover several things. A key read failing partway must leave the combination vector unchanged. Stored rows with a duplicate `I1`, a null `I1`, an out-of-range index and null value columns must produce first-row-wins, skipped rows and zeros. A successful run must take its sums from results rather than M3. `KOMBTAB` must have 7 columns with the index in column 0 and the five keys after it. When no combination has a section, the run's `noSectionFound` is invoked and no message box is shown.